Every time the extremes are refreshed, the minimum and maximum time texts are formatted again from the clock, even when the extreme moments have not changed. This is wasted work on every tick. The time texts should be rebuilt only when the corresponding extreme actually moves.

Right now formatExtremes clears all four texts when there is no sample. Otherwise it builds the minimum and maximum temperature strings and calls clockTimeText for both sample.minTime and sample.maxTime on every call. The extreme moments usually stay put for long stretches, so formatting the times each tick is redundant. A comment on CoreTexts should state the aim: format a time again only when its extreme moves. I'll store the moment each text was made from in CoreTexts, as minimumAt and maximumAt of type std::time_t, which needs ctime. Both start at -1. I compare each against the sample's time and reformat only on a mismatch.

The early-return path must reset both moments to -1 along with clearing the strings. Otherwise a later sample with the same times would leave the time texts empty. The temperature strings I leave as they are, rebuilt every call. A test should check three things: a repeated call with unchanged times keeps the text, a moved minimum or maximum updates only that one, and a time text comes back after a clear.